The CLI has two copies of the "count plus singular/plural word" helper. One takes a signed 32-bit count and lives in the build command's source file. The other takes a std::size_t and is private to the image dump code. They can drift apart, and the summaries that `build` and the dump print could start to word counts differently. I want one helper that both commands share, with the output unchanged. The touched sources, including a few test files and the project checker, should also be brought into the project's consistent formatting style.

Right now the dump code defines `plural(std::size_t, const char*, const char*)` inside its anonymous namespace, next to `hex16` and `jsonString`, and uses it in `dumpText` for the points of each definition. The build command has its own `plural(std::int32_t, ...)` with the same body. It uses that to print the frame, definition and group counts after writing the image. Both return the number, a space, and `one` when the count is 1 or `many` otherwise. Since the two are identical apart from the parameter type, one of them should go.

I'll keep the `std::size_t` version, because the dump side already counts in sizes. It computes the points as `std::size_t(definition.registerCount) + 1`, and container sizes are `size_t` too. Moving the function out of the anonymous namespace into `tessaro::cli` gives it external linkage. The build file can then call it and drop its local copy. The alternative would keep the `int32_t` signature and convert on the dump side, or template the helper on the count type. That would either narrow values that are naturally sizes or add machinery for a three-line function. Converting once at the build call site is simpler.

At the build call site, `counts.frames`, `counts.definitions` and `counts.groups` were passed straight to the `int32_t` overload, so they are probably signed integers. I'll wrap each in an explicit `std::size_t(...)`. That avoids implicit-conversion or ambiguity warnings and makes the change of signedness visible. A negative count would wrap to a huge number, but these are counts of parsed rows and should never be negative. The `count == 1` test still behaves the same for every non-negative value, so the printed text stays byte-for-byte identical. The build file needs a declaration of the shared `plural`. That probably belongs in the header the dump code already exposes `decodeImage` and `dumpText` through, but I still need to check which header the build source includes and add the declaration there.

Moving the helper out of the anonymous namespace carries a risk. Another translation unit in `tessaro::cli` may define a `plural` with the same signature, which would cause a duplicate-symbol link error. Removing the build command's copy takes care of the only other definition I know about, and a quick search will confirm there are no more.

While I'm in these files, I'll run the formatter over them so the style matches the rest of the project. Short one-line function bodies such as `read8` and `disagree` get expanded. Long stream chains and string concatenations get re-wrapped. Aligned brace initialiser lists in `decodeImage` and the test tables get realigned. `if`/`else` bodies go on their own lines in the row-rule tests and in `ProjectChecker::run`, and the `<cstdint>`/`<cstdio>` includes get sorted. None of that should change behaviour. I'll review the re-wrapped message strings, like the "the image holds ... bytes" error and the nibble warning, to be sure no literal text was split or altered.

For tests, the important thing is that the wording stays fixed. The build summary should still say "1 frame" versus "2 frames" and the same for definitions and groups. The dump text should still say "1 point" for a definition whose register count is 0 and "8 points" for one whose count is 7. If existing golden-output tests for `build` and `dumpText` already cover singular and plural cases, they should pass unchanged. Otherwise I'll add one case each for a count of 1 and a count above 1.